When the program runs under Wine and a second copy is started, the first copy's window is supposed to come forward and take the keyboard. Today it often does not. The window can end up minimised after all, or stay behind another program. Wine's notion of whether the window is minimised can also drift from the window manager's. A window that is already in front is not handled this way either. Starting the program again should reliably raise and activate the existing window under Wine, with the window's state kept consistent.

ComeForward currently restores a window that is iconic. Under Wine, when the frame is not the foreground window, it minimises and then immediately restores the frame. That is the workaround for Wine's X11 driver never asking the window manager to activate a window. A window coming back from minimised is raised and activated by the manager itself. After either path it calls SetForegroundWindow on the last active popup, or on the frame. The trouble is that the two ShowWindow calls come back to back. The window manager's minimise arrives after our restore and wins. The window stays minimised, and Wine's idea of its state no longer matches the manager's.

My fix is to minimise, then restore later from a timer set on the frame, about a quarter of a second later. The timer handler kills the timer, restores the window and sets the foreground to GetLastActivePopup(frame). I also drop the GetForegroundWindow check under Wine, so every non-iconic case takes the same route. I use a timer rather than a Sleep or a message-loop spin, because the frame's thread has to keep pumping messages while the manager acts. GetLastActivePopup returns the window itself when there is no popup, so the nullptr fallback can go. A repeated start inside the delay finds the frame iconic and restores it at once, and the pending timer then restores it again.

The timer's WM_TIMER must be consumed before the frame's own procedure sees it. So the header gains a declaration of the new helper, and the frame subclass checks it first and returns 0 when the helper claims the message. A test under Wine should check the following. Starting a second copy while the window sits behind another program leaves the window restored, in front and focused. A dialog open over it gets the keyboard. Off Wine, behaviour is unchanged apart from the simpler popup lookup.